The screenshot tool captures only three of the online help screens, and some help labels and callouts are cut off because their text wraps past the room set aside for them. Every help screen should be captured, with all of its text fully visible, so the help can be checked as a whole.

Right now `main` opens the help window with `MenuAideEnLigne_Click`. It saves the screen it lands on as aide-principes.png. It then calls `AfficheEcran(1)` and `AfficheEcran(4)` for aide-principal.png and aide-ajouter.png. The other screens are never captured, so clipped text on them goes unnoticed. I am replacing the three hand-written captures with a loop over indices 0 to 5. Each pass calls `AfficheEcran(i)` and saves to aide-%1.png. `ok` stays &&-accumulated, so any failed save still gives exit code 1. The count of 6 is an assumption, and I need to check that the panel table in the help file has exactly six entries, since `contenu(i)` indexes it without a bounds check. The old file names disappear, so anything that refers to them needs updating.

The clipping comes from fixed QRect heights that are smaller than the wrapped text needs. I'm enlarging several rects in the help file. I'm also having labels and callouts grow to their `heightForWidth` whenever that is taller than the planned height, so future text doesn't silently clip. A test should check that the run produces all six captures and exits 0.